Building the halation glow map currently runs on a single thread, visiting every pixel in turn, so this step does not speed up with more cores while the rest of the halation pass does. It should run on the worker pool and give exactly the same glow cells as the existing per-pixel accumulation for every image size and threshold.

Today accumulate_glow_map walks the whole image and raises each cell of the glow map to the excess-table value of its pixels, mapping columns through glow_column_map and rows through glow_index. Probably it checks each column index against the map width for every pixel, and it leaves parallel work to its caller. apply_halation calls it directly. Since a cell holds only a maximum, the order of visits does not matter. I can split the work by glow row: each glow row g is fed only by its own contiguous band of image rows, so the threads never write the same cell. I'd rather do that than split by image row, which would have two threads racing on the same glow row. Within a band, the excess table and the excess both rise with luma, so I can reduce the band to one maximum luma per column and then do a single table lookup per cell. The column map check moves out of the per-pixel loop into one check over the whole map up front.

The tests should pin down three things. First, the parallel path must match accumulate_glow_map cell for cell, across many widths and heights, on 1 x 1 maps, and with thresholds at 0 and 254. Second, glow_band must cover each image row exactly once, in order, with no band left empty, and every row in a band must map back to g through glow_index. Third, check_glow_column_map must throw InternalFailure when the map width is too small or the width does not match. apply_halation then switches to the parallel call.